When a screenshot cannot be loaded into the preview, the message explaining why (unreadable, not a picture, damaged, or too large with its declared size) is built only inside the preview panel's drawing code. Because of that it cannot be tested on its own, and nothing checks that the "too large" text names the size correctly in every language. Players should get the same explanation as today, and that explanation should be checkable by a test for each language.

Right now the panel has a static-looking helper, LoadProblem, that turns a LoadedPicture's fault into text through the panel's T() lookup. For TooLarge it appends the localized "previewpicturesize" string, replacing "{size}" with "width × height", but only when declaredWidth is above zero. The picture-load tests cannot reach this function, so the wording and size formatting stay unverified. I will move the logic next to LoadPicture in the picture-load code, declare it in its header as PictureLoadProblemText, and call Localization::Text directly, since the panel's T() is probably a UI-side helper that loader code should not depend on. The panel then just calls the new function, and its behaviour does not change.

The test should build a BMP whose declared width is patched to 100000, confirm LoadPicture reports TooLarge, then load the real localization file and cycle Language through 0 to 2. For each language the text must begin with the "previewloadtoolarge" string and contain " 100000 × 900 ". The test resets Settings afterwards so the language change does not leak into later tests. A translation that lacks "{size}" simply leaves the size out, as it does now.